The simulation driver has no way to change the world over the course of a run. Today a host can set one background raster for the whole run, and land uses only grow through their develop rules. We need the driver to take a schedule of changes by step: painted cells, background swaps and suitability surfaces. It should also run the settlement rules. Each step must report what the scenario caused, so hosts and tests can check the effect.

Right now `Simulation` holds only `background_`, and each `Step` hands that to `Classify`, `QuietResults` and the `CellVisitor`. `StepReport` records cells per ID and develop calls. There is nothing time-varying, and no count of settled cells or suitability refusals. I'll add `SetScenario` taking a non-owned `const Scenario*`, stored as `scenario_`, defaulting to null so existing runs stay as they are. Entries are keyed on the step count. Init resets that count, so a restarted run reads the scenario again from the first step. I'll document that the scenario must not change while it is set. The step tracking assumes it can predict which cells change, so a scenario edited mid-run would break that.

`StepReport` gets three fields: a `SettleCounts` for the settlement rules, and tested/refused counts for the suitability draw. All of them are reset every step. The header must include `towngrow/scenario.h`. In `Step`, the background in force for the step replaces `background_` everywhere it was used. Tests should check that an entry for step N shows up after N steps and not after N−1. They should also check that suitability passes with probability s^w, that s = 0 settles nothing, and that w = 0 gives the same cells and the same random draws as a run without a surface. The fast step must still agree with the plain loop when scenarios and settlement rules are on.